On Wayland, dragging an item out without Ctrl is supposed to move it, but drop targets often copy it instead. Wayland drags carry no default action, so the target picks its own first choice. Dropping should do the action the user meant on Wayland, as it already does on X11.

Today DragItem::Drag decides the meant action once, as the drag starts: a move, or a copy when Keyboard::CommandKey() is held. It then hands the runner both Copy and Move as the offered actions, with the meant one as the default. On X11 the target learns that default and follows it. Wayland drags carry no default, though, so a target that sees both actions picks its own first choice, which is probably copy. The fix is to offer only the meant action when the platform is Wayland.

I put that choice in a static DragItem::offered(meant, platform) that takes the platform name as a plain string. Then a test can check it without a real pointer or compositor. Drag passes it QGuiApplication::platformName(), which needs that include. I match with startsWith("wayland") so that variants like "wayland-egl" count too. Every other platform, xcb and offscreen included, keeps both actions. The header comment on Drag also has to stop saying it offers both. A table-driven test should cover xcb with move and with copy, wayland with move, wayland-egl with copy, and offscreen with move.